Several helper functions open with comments such as "Step 1:", "Steps 3 and 4:" or "Step 7:". These numbers point at a step sequence that is not written down anywhere a reader can find it. The lookup helpers are one example, and other files do the same in their condition and grid layout helpers. The numbers also have gaps, so they suggest missing pieces. Each comment should describe only what its function does, with no step numbering, so it reads correctly on its own.

In this file, eligeColumnas, usaMascaras, consultaConMascaras and consultaLibre each carry a comment headed by a step number. So does the final assignment in ConsultaPorTabla, where CampoDevuelto takes gConsulta().ValorDevuelto as a string. The numbering runs 1, 2, "3 and 4", 5 and 7, with no 6 in this file. A step 6.3 does appear in another file, which suggests the numbers refer to one outline shared across files. That outline is not kept with the code, so the prefixes only confuse. Someone reading consultaLibre has no idea what step 5 follows, and the missing 6 looks like a forgotten branch.

One option is to renumber the steps so they run without gaps. I'd rather drop the numbers altogether. The control flow already sets the order: ConsultaPorTabla chooses between consultaConMascaras and consultaLibre, and then reads the result. A separate numbering would drift again the next time a helper is split. Each comment keeps its description, and only the prefix goes, with the first word capitalised. The multi-line comment on usaMascaras keeps its second line as it is.

The same cleanup belongs in the other files that use this style: the condition-wrapping and column-list helpers, and the articles grid layout functions marked "Steps 1 to 8" through "Steps 18 to 23". I'll look for any further "Step" prefixes elsewhere in the project. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.